Repairing a damaged database and saving over the main database do the same job: keep the old file under a second name, then put a checked file in its place. They do it in two separately written ways that already differ. A repair quietly ignores a failure to give the repaired file the old file's permissions or group, so people who reached a shared database through its group can lose access. When the database is reached through a symbolic link, leftover repair work files and damaged copies are looked for beside the link rather than beside the real file. Both paths should behave the same way, and a repair should stop rather than leave a file others can no longer use.

Today `RepairFile` resolves a symbolic link inline, choosing `canonicalFilePath()` for a link and `absoluteFilePath()` otherwise. It calls `KeepOwnerAndMode(file, work)` and ignores the outcome, since that function returns nothing. It then checks integrity and syncs the work file. If no earlier damaged copy exists, it hard-links the file under a free "damaged" name, syncs the folder, renames the work file over the file and syncs again. `SecondNameOf` does its own `stat`/`lstat` inode comparison. `RepairWorkFiles` and `DamagedCopies` take the path exactly as given.

Each of these is a problem. When the owner's group has more rights than others and `chown` to that group fails, or when `chmod` does not take, the repaired file still replaces the original, and the group silently loses the database. For a linked database, the work file and the damaged copy are created next to the target. The two listing functions, though, search the folder of the name the user passed, so a repair that was cut short is not found again. The save path in `swapIntoPlace` runs its own version of the same keep-then-rename sequence, with its own undo for a failed rename. The two have already drifted apart.

The save path is moving onto a shared `PutCheckedFileOver`, which returns a `PutFailure`. I am putting the repair on it too, rather than patching the repair's sequence in place. That gives one implementation to reason about. It carries the ownership check, now that `KeepOwnerAndMode` reports failure, and it undoes a failed rename, including turning a kept name that is still a second name of the live file into a separate copy. The repair keeps the part that is specific to it. It runs the integrity check on the work file first, reuses a damaged copy from an interrupted run through `SecondNameOf`, or else picks `FreeName(file, "damaged")`, and passes that as `keepOldAs`. Syncing the work file moves into the shared step. Every failure removes the work file, then maps to an error. ReadOnly and NotWritten keep their earlier wording. OldNotKept keeps "Cannot keep the damaged file". OwnerNotKept gets a new general error explaining that users would lose the file. NotRenamed falls through to "Cannot replace". Path resolution goes through `LiveFileOf` everywhere, including the two listing functions. `SecondNameOf` becomes a loop over `IsSecondName`. No direct `stat` calls are left in this file, so the `sys/stat.h` and `unistd.h` includes can probably go; I will confirm nothing else here needs them.

There are edge cases to keep in mind. A dangling link: `LiveFileOf` now falls back to the absolute name when `canonicalFilePath` is empty. `PutCheckedFileOver` refuses such a link with NotRenamed, so the repair reports "Cannot replace" instead of turning the link into a regular file. A damaged copy that already has the file's inode is recognised by `IsSecondName` inside the shared step and is not linked again. `ReadOnlyForTheUser` is still checked at the top of the repair before any work starts, so the shared step's own read-only check should rarely fire. Mapping it anyway costs nothing.

Callers of `KeepOwnerAndMode` elsewhere may need a look now that it returns bool. The `FileSteps` test doubles probably need the new `copy` step so that the undo path can be driven.

Tests should pin down several outcomes. A repair where group ownership cannot be kept fails with the owner error and leaves the original and its names untouched, with no work file left over. Repairing through a symbolic link finds and reuses a damaged copy beside the target, and the link remains a link. A failed rename leaves no new damaged name behind, or turns an earlier one into an independent copy. A dangling link is refused.